The fit sweep test only exercises whichever kernels the machine's processor selects. On an AVX-512 machine the AVX2 and portable baseline paths are never checked, and the reverse holds on older machines. The sweep also has distinct sum widths: one for small amplitudes, where pairs of 16-bit words are multiplied and added, one for 32-bit sums without that, and one for 64-bit sums. The random cases miss the middle regime entirely. We want every kernel family the processor can run, and every sum regime, checked against the literal fit at every start.

Right now fitStarts always calls sweeps(), and that returns a single static choice. The choice is AVX-512 when avx512f, vl, bw, dq, cd and vnni are all present, AVX2 when avx2 is but not all of those are, and the baseline otherwise. A test cannot steer it, so LocalFitSweep only checks one family per host. The amplitudes drawn in drawFitCase are 1, 2, 3 or 40, or 32767 in the extreme case. The small ones stay under the bound for the pairwise multiply-add, and 32767 forces 64-bit sums. Nothing lands in the range between those two.

I will add a SweepKernels enum (Widest, UpToAvx2, Baseline) as a defaulted last argument to fitStarts, so existing callers still get the widest kernels. chooseSweeps will take the cap and skip the tiers above it. sweeps() will hold one cached table per cap, indexed by the enum value. That keeps the order of the enumerators tied to the array order, which is worth keeping in mind. I prefer this to an environment variable or a global override. An override would leak between tests and would still leave only one family checked per run. A cap on a machine without AVX-512 simply falls through to AVX2 or the baseline. That is fine, because the test then checks a lower tier twice rather than failing.

In the test I will loop over all three caps inside each random case, with a SCOPED_TRACE naming the cap. Each pass runs fitStarts on the same sub-range, then compares the score and etalon against fitAt, and the settleFit result against the literal fit. I will add 300 to the amplitude choices. Per my reading of the bounds, that amplitude exceeds the pairs bound of 181 but still keeps sums in 32 bits, so the middle path gets coverage as well. The buffers are reused across passes, which also checks that one kernel's leftovers do not affect the next.